The benchmark programs that drive the recording agent each carry their own copy of the same plumbing. Every one builds the "start" command JSON by hand, writes its own "wait for status recording" or "wait for finished" lambdas, and closes stdin and reaps the child by hand. The sound-take bench also creates its own temp directory with mkdtemp and removes it itself. It starts the virtual display and sound servers its own way, so it cannot ask for a display size. I want the benches to share one agent harness and one way of starting servers and scratch space, so a change to the agent protocol gets made in one place.

Right now `runTake` builds a `Child` from the agent binary and sends a hand-built start JSON with `target`, `includeMic`, `outputPath` and `mode`. It waits for `status`/`recording` with a local counting predicate and later sends a literal `{"type":"stop"}` string. It ends the take with `closeStdin()` and `wait()`, which gives an `Ended`. `reencode` runs ffmpeg through the same `Child` with no time limit. It then checks success with `WIFEXITED` and `WEXITSTATUS` on a raw status and reads `ended.cpuSeconds` as a field. `main` calls `mkdtemp` on a fixed /tmp pattern and starts the display through a `Server` struct holding `display` and `pid`. It starts sound through `runServerScript`, and only this path checks that the script printed a `PULSE_SERVER` and dies if it did not. At the end it removes the directory with `fs::remove_all`. The other benches each repeat some of this: one defines its own `startCommand` and `isType`, and another has an `isStatus` lambda.

The cause is plain duplication in "take_process.h". It only offers a bare child process, so every bench rebuilds the protocol on top of it. I'm replacing that header with "take_support.h". The agent gets a handle from `startAgent(binary, log)`, used through a pointer. That handle has `send` that accepts JSON, and `waitFor` whose result carries the event time as `->at` instead of `->second`. The other benches also use `start`, `stop`, `watch`, `waitForType`, `waitForStatus` and `finish`. `finish` does the stdin close and the reap in one step and returns a `ProcessResult`. That result answers `exitedWith(0)` and `cpuSeconds()` directly, so no bench has to decode a wait status.

In this file I deliberately keep `send` plus `waitFor` with the counting predicate, rather than using `start` and `stop`. `counting` also tallies `micLevel` events while it waits, and `waitUntil` depends on that. `startSent` also has to be the send time itself, so start latency stays measured from the actual write. The start command comes from the shared `vantor::test::startCommand("", movie, sound)`, so its field set is no longer spelled out here.

ffmpeg moves to `ChildProcess` with named options for no pipes and a stderr file. Its wait gets a 300s bound, so a hung re-encode ends the bench instead of blocking it forever. The check that the script named `PULSE_SERVER` goes away here. I still need to confirm that `startServer` reports a missing key itself, because otherwise an empty variable gets exported silently. The display now comes from `startServer(..., "--size 1920x1080")` as a key/value map, so `display.display` becomes a plain string and `pid` becomes `XVFB_PID`, parsed with `atoi`. Every call site that passed `display.display` now takes that string. Sound shutdown goes through `vantor::test::runServerScript` with an error out-parameter.

The scratch directory becomes a `ScratchDir` object that is created unconditionally. With `--keep` its path simply goes unused. Cleanup moves into its lifetime, so the explicit `remove_all` goes away, and the keep branch only prints where the files are. Probably `ScratchDir` removes its tree on destruction. That still needs a look, along with whether it is created even when keep is set.

To test this, I would run each bench briefly and check four things. Start and stop latencies should stay sane, since they are now timed from `->at`. Mic levels should still be counted. A failed or timed-out ffmpeg should give a NaN wall time. With keep unset, no scratch directory should be left in /tmp, and with keep set, the files should remain.